PackageChecks keeps the checks of a package version that has left the catalogue until the next save prunes them. So a version that another source replaces still shows its old size and hashes next to the new ones. Checks should always match exactly the versions that Packages holds.

Today PackageChecks gains a row for each parsed stanza that the package row holds. A version that gets replaced keeps its checks until SaveDatabase runs kPruneChecks. Until then, a query over PackageChecks shows both the 1.0 and the 1.1 checks for com.x, and a row deleted from Packages also leaves its checks behind. I want the checks to follow the rows as the rows change. A temp trigger on delete from main.Packages handles rows that leave. It sits in the temp schema, so it never reaches base.db or the schema checks. A version that another replaces goes through an update, not a delete, so the parser, which alone changes versions, has to drop the old checks itself. With that in place, the prune at save time can go. I keep kPruneChecks for two cases: a file loaded row by row that may have been saved by other means, and writers that change versions without knowing which left, through DropDepartedChecks. Pruning the whole table on every save would only hide the lag.

In this test, after the 1.1 stanza from other_Packages, only the 1.1 row with size 43 and hash "b" should remain for com.x. The catalogue test should then pin both paths. It parses com.a and com.b, which gives two checks. Then 1.1 replaces com.a. Then deleting com.b from Packages should take its checks along.